Hive inactivity (a hive reporting itself as inactive after about 20 minutes without use and with no subscribers watching it) is being retired from the settings hive. The update-cycle test suite still asserts the details of that behaviour, so it now pins down something we no longer want the hive to provide. The suite should stop testing inactivity and cover only what it is meant to cover: update scheduling, fetch status and connection status. That keeps it in line with the hive's intended responsibilities.

Today the suite has a test that checks `IsInactive` closely. After the clock advances by 1200 * 1000, which the test comment calls exactly 20 minutes, the hive still counts as active. Another 1000 makes it inactive. A notifier subscription under the same product and user keeps it active, while a subscription on a different user's hive does not. Every kind of access resets the timer. The test counts `GetValue` with a reader, `GetValue` with an empty `RequestContext` (refused, but still a use), `SetValue`, `DeleteValue`, `Enumerate`, `GetConstraints` and `SetLocalConstraints`.

Since the inactivity check is leaving the hive, I am deleting this test outright rather than rewriting it around some other signal. Rewriting it would keep alive a contract we are dropping. If `IsInactive` disappears, the test would not compile anyway. If idle handling moves to another owner, an equivalent test belongs next to that owner, not in the update-cycle suite.

Other things still need a look. Something probably still calls `IsInactive`, and the last-access bookkeeping that each hive method updates may now be dead. I also need to check whether the notifier still has to answer "is anyone watching this hive" for any other caller. Fixture helpers used here, such as `MakeHiveWithBase`, `Reader`, `Owner` and `P`, may be shared with other tests, so I will remove only what becomes unused. The remaining tests, including the rescheduling and connection-status ones, should keep passing unchanged, and that is the check I rely on.